Chart colours, like the main window's chart background and grid colours, are kept in a settings file named only by a relative path. So where they are read from and written to depends on the folder the program was started from. Launched from elsewhere, it loses its colours or scatters settings files around. Colours should survive restarts no matter how the program is launched.

Today ChartColor keeps its own file-local settingsFile constant, "settings.conf", and both load() and save() open QSettings on it in IniFormat. Because the name is relative, it resolves against the working directory. MainWindow has the same problem with its own kSettingsFile copy. The two copies happen to agree, but nothing keeps them in step, and neither ends up anywhere predictable. Rather than giving each class its own fix, I want one shared place, in app/settingsfile.h, that decides the settings path. ChartColor, MainWindow and the tests all then ask it. I keep IniFormat and the same keys, so an existing file should still be read wherever that helper finds it. The helper probably uses the file next to the program if one is there, and otherwise the user's folder.

The rest of load() and save() stays as it is: the kMaxStoredColors cap on the claimed array size, and removing the old array before writing. The tests have to read through the same path in storedColors and in the main-window check. Their init should delete both the old relative file and the resolved one, so a leftover file cannot leak colours into a test. A test should show that saved colours come back from that path.